While the endpoint is open, reports that come back about sent datagrams (for example ICMP unreachables) only become visible when the next Send happens, because they are collected only at send time. Anything that arrives after a Send stays invisible until the user sends again, and until then the status line shows a stale picture. I want the window to notice such arrivals as they come while open. It should drop any incoming datagram, since the program receives nothing, and add what came back to the status line of the last Send at once. Reports that arrive while the status line tells of something other than a Send should not be lost. The next Send should tell them, oldest first, ahead of its own.

Today the endpoint only looks at its socket inside SendText. There it takes pending arrivals into m_report.returned before sending, so a pending report cannot fail the send in place of the datagram's own outcome. frmMain then hands report.returned to outcome::Sent or outcome::NotSent, and showOutcome sets the status line. Between sends nothing reads the socket. A report about the datagram just sent therefore waits until the user presses Send again, and then it is described as being about "earlier" datagrams.

The socket is already a system handle, so a QSocketNotifier on it is the natural fit in a Qt event loop. That is better than polling with a timer or a receiving thread. The endpoint interface needs two new calls. WatchHandle gives the handle while open and nothing while closed. TakeReturned drains what has arrived, dropping datagrams and returning the reports oldest first, so the next SendText does not report them again. SocketEndpoint can reuse its existing drain, renamed takeArrivals, for both paths. RecordingEndpoint needs the same calls for tests. Its WatchHandle returns nothing, so the tests drive takeWhatArrived directly and use a queued arrived list.

In the window, I start the watch only when cmdConnect_Click gets Opened. I tear it down on reconnect, on disconnect and in closeAndShowConnectFailure, so no notifier outlives the socket it watches. WatchHandle and TakeReturned go through ignoringFaults like the other endpoint calls. To add to the status line I need the last outcome shown, so showOutcome records it in m_shown. If that outcome is a Sent, I copy it, append the reports to cameBackSince and show it again, which only changes the status text. Keeping cameBackSince apart from returned keeps the meaning honest. Returned is what had come back before the send. cameBackSince is what arrived after it, about this datagram or earlier ones. The status side gets a plain listed helper so the new clause can reuse the grouping without the "earlier ones" prefix.

The edge case is a report arriving while the line shows something other than a Sent, such as Opened or a NotSent. Dropping it would lose information the user wants. Attaching it to the wrong outcome would mislead. So I keep it in m_untold. sendMessageField then puts m_untold ahead of report.returned, which keeps the order oldest first, and clears it with std::exchange on every attempt, whether it succeeds or not. Since outcome::Sent gains a constructor with cameBackSince defaulting to empty, the existing construction in sendMessageField keeps compiling. An empty take returns early, so spurious activations leave the status line alone.

Tests should pin down several things. A report taken after a Send shows up in the status line at once, appended after any earlier came-back clause. Repeated takes accumulate. A report taken while Opened is shown appears first in the next Send's returned list, then is not told again. A failing TakeReturned or WatchHandle is ignored. Disconnect and a failed connect stop the watch.